The comments on the shared search state and on each thread's stop flag no longer match how stopping works. A thread's stop is still described as also coming from the end of a pass. The note for the root-move index is run into the note for `sharing_root`. Both should describe the current behaviour accurately.

Two comments in this header mislead. In `SearchShared`, one sentence describes `sharing_root` and then runs on to describe the next root index. That text sits above `sharing_root`, so `root_next` has no note of its own. I will end the `sharing_root` comment after its own clause and move the sentence about the index in the root's list, the same list in every thread, to just above `root_next`. The text stays the same.

In `Search`, `stop_decided` says the thread unwinds because "the search or the pass is over". The stop-question comment elsewhere is being rewritten to say that every thread stops when the shared stop is set, with no separate end-of-pass stop. It also now says a helper polls every 64 nodes. So this field should just say the search must stop. Nothing here changes behaviour, so there is nothing new to test. The tests that cover how helpers stop probably belong with that stop-logic change, and they still need a look.